Passing a plain file name with no folder to PluginModule::load, such as "libc.so.6", can load the wrong file. The system loader looks the name up on its library path rather than in the working folder. A bare name should mean the file in the current working folder, which is what a user typing it would expect.

PluginModule::load probably hands the path straight to the dynamic loader. When a name has no slash, the loader ignores the working folder and searches its library path. So a bare "libc.so.6" resolves to the system C library rather than the plug-in the user put in the folder they are working in. The fix is probably to make such a name explicitly relative to the current folder, either by prefixing "./" or by making it absolute, before loading. That way the loader no longer treats it as a library search. Names that already contain a separator can stay as they are. Whether the error messages should keep naming the file as the user typed it still needs a look, because ErrorsNameTheFile expects the error to start with the given path.

The test should use the worst case: copy the fake "good" module into a scratch folder under the name libc.so.6, change into that folder, and load by the bare name. If the loader searched its path, it would return the real libc, and that file has no plug-in entry. So the test asserts that loading succeeds and that entryName() is "VSTPluginMain". It must also restore the previous working folder and remove the scratch folder before asserting, so that a failure does not leave other tests running in the wrong place.